The generated test levels have no way to carry sounds. The level text writer emits materials, georesource, sectors, models and sprites, but it cannot emit a "sounds" section or a "soundclass" section. Tests that want a sector's ambient sound or a thing's sound class to load through the real loaders therefore have to stub the sound engine instead. I want the level generator to write both sections when a level asks for them, and I want the demo level to include sounds, so tests can exercise the real sound loading path.

Right now genLevel_Text writes the header, an optional copyright, then materials, georesource, sectors, and the models and sprites name lists. NameList prints "section: " followed by the kind, and then "world <kind> <count>". The soundclass section breaks that pattern. Its section header is "soundclass", but its world line says "soundclasses". So I give NameList an optional section name, which defaults to the kind, so the existing callers don't change. The list of sound classes can reuse it.

Sounds are different. Each line is written as given, a file name plus a second token that marks it for preloading, and the declared count is kept separately in soundsCount. A level can then declare room for sounds while listing none. That is what the sector test needs: it sets soundsCount to 1 and lets the sector's sound line load the file on demand. A value of -1 means no section at all. I make the check "less than zero" so only a set count writes the section. I write the sounds section right after the copyright and before materials. That way the names exist before sectors refer to them, which is probably the order the loader expects. Sound classes go after sprites.

The demo level also gets dressed with sounds. genSound_Dress comes from a new header, and it will fill in these fields. Tests should check that an unset count writes no sounds section and that an empty class list writes nothing. They should also check that the soundclass header differs from its world line, and that a sector sound loaded through the real path ends up with the expected name.